The publication figures write their page files through a helper that is private to the bench run file. A new figure, P37, publishes a plan of refused descriptions as one document in a process of its own. That child should write its files the same way the existing publication figures do, so the measured floors stay comparable.

Today the bench run file holds a file-local WriteFiles. It builds one buffer of 'x' bytes as long as the largest size. Then, for each size, it opens "<index>.htm" in the folder unbuffered and writes that many bytes. If a file cannot be opened or is written short, it throws KvlError. PublicationFigures calls it right after BenchFloors::PlanPublication. The refused-publication figure and PublishInChild, which runs when --publish is given, probably want the same floor of writes. A second copy of the helper would let the two drift, so I am moving it into the BenchFloors namespace next to PlanPublication. I keep the behaviour exactly as it is, including the empty-list case, where the buffer length is 0 and nothing gets written.

The floors file now needs QDir, QFile and <algorithm>. Its header needs QList and the declaration, with the comment moved across. The call in PublicationFigures becomes qualified. A test should check that every size produces a file of exactly that length, named by its index, and that a folder that cannot be written raises KvlError.